In ClipPlayer::play, the PulseAudio sample specification is held in a local variable called `spec`. That name is vague next to `map` and `buffer`, and it reads poorly where it is passed into the buffer-size calculation and stream creation. Please give it a name that says what it describes, so the stream setup reads clearly. Playback behaviour must not change.

Right now play() builds a pa_sample_spec named `spec`. It sets the format to PA_SAMPLE_S16LE, the rate to `rate`, and the channel count to kSpeakerPositions. Two later calls then use it: pa_usec_to_bytes, to turn kBufferUs into the target buffer length, and pa_simple_new, to open the playback stream together with `map` and `buffer`. The word "spec" doesn't say what it specifies. Sitting next to a channel map and buffer attributes, the reader has to check the type to learn that it is the sample format. I'm renaming it to `sampleFormat`. That is plain, and it matches how the struct's role is usually described.

This is a pure local rename, so the fields it holds and the values given to PulseAudio stay the same, and nothing outside the function needs to change. I have to update every use inside play(), including the pa_usec_to_bytes argument and the pa_simple_new argument. If either is missed, the build fails, and the compiler catches that. Lengthening the name pushes the pa_simple_new continuation line out a bit, so it probably needs a formatter pass. Behaviour is unchanged, so existing playback tests should pass as they are. No new test is needed beyond confirming that the stream still opens with the same rate, channel count and buffer target.